The resampler tests do not match the project's formatter settings. Two includes sit out of alphabetical order. Some lines run past the column limit: one assertion with its streamed context, and the inline initializers in the case tables of OutputLengthFollowsTheStep and FlushGivesTheOutputsTheLastFramesOwe. Running the formatter over the test tree produces noise here and in other test files. The file should come out of the formatter unchanged, so formatting checks pass and real diffs stay readable. Test behaviour must stay exactly the same.

The file includes testing/signals.hpp before testing/core_support.hpp. Sorted includes want core_support first. In OutputLengthFollowsTheStep, the case table packs three initializers onto one line. The EXPECT_EQ that compares resample_all's output size against 2 * expected_frames also carries a streamed message, "<< c.in << "->" << c.out", and together they overflow the column limit. FlushGivesTheOutputsTheLastFramesOwe has the same problem: three cases crammed on one line, then a fourth on its own. None of this changes what is tested. It only puts the file at odds with what clang-format emits. The other test files have the same kind of churn, including tables packed into columns, short bodies folded onto one line and trailing comments aligned. So this probably comes from one formatter pass over all the tests, not from hand-editing.

I will take the formatter's output as it comes rather than tuning a layout by hand. Any hand-picked arrangement would just be undone on the next run. The narrow edits are to swap the two includes, give each case in both tables its own line, and break the streamed message onto a continuation line under the EXPECT_EQ. Every case value, including 48000.0 / 44100.0 and the expected 4052, must survive untouched. No new test is needed. The existing resampler tests should pass as before, and a second formatter run should report no changes.